When a run finishes, nothing tells the user that a receiver heard nothing at all. Say a receiver stands inside a solid block, outside the room or behind closed walls, and the room checks let it through. A room missing its ceiling is one way this happens. The run then ends quietly, and the user finds an empty response with no explanation. Each such receiver should be named at the end of the run, with its position and where it may stand. The notice belongs on the console, in the run's room information and in the GUI's final report. Receivers that heard something should not be named.

Today the checks before a run refuse a receiver that lies in a plane, outside a closed room or in a closed space with no source. Those checks depend on the room being closed. If I take the ceiling off the shoebox, the room is no longer a closed enclosure, and a receiver inside a solid 1 x 1 x 2 m block on the floor gets through. So does one standing behind a wall. The run completes, and that receiver gets neither direct sound nor any arrival from any source. Nothing in the report says so. The report already names a receiver whose sphere reaches through the lid of a closed box into another closed space, but that is a judgement made before the run, not about what the run actually produced.

The reliable signal is the run's own result. Once the rays are traced, a receiver with no direct sound and no arrival from any source was reached by nothing, whatever the geometry checks concluded. I want a notice built after the run from that fact. It has one line per unreached receiver, starting "Warning: Receiver N at (x, y, z)" and saying that it "was reached by nothing: no direct sound and no arrival from any source. It may stand inside a solid, outside the room or behind closed walls." The alternative of tightening the placement checks for open rooms looks weaker to me. The checks cannot know what is inside or outside an open room, and they would still miss other cases. This notice complements them; it does not replace them.

The core library side comes in through the other files. TRoom::WriteResults prints the notice and appends it to the run's room information when the results were written whole and are still wanted. The notice therefore reaches the console and SIM-INFO.txt, and the GUI report should pick it up as a warning. The report then starts with "Simulation finished, with remarks:". My part here is the GUI test that pins this down.

This test file already builds the closed 1 x 1 x 1 m box under receiver 1 inline, as six quad planes. The new test needs the same block 2 m high. Rather than copy six lines with a different height, I'll factor out a helper, BlockUnderReceiver1(top), that returns the six planes with the top height as a string. The existing lid test then calls it with "1" and keeps exactly the same planes, so its expected plane numbers and volume still hold.

The new test reads the shoebox example and asserts that the exact ceiling line "4 0 0 3 0 4 3 6 4 3 6 0 3 WALLS" is present before erasing it. That way a change to the example fails loudly instead of silently testing a closed room. It inserts the 2 m block before "</PLANES>" and loads the room. It uses 500 rays to keep the run short, presses run, and waits until idle. It then checks that the report begins with the remarks heading and contains the full warning for receiver 1 at (4.00, 1.00, 1.20). The block reaches 2 m, above the receiver's 1.2 m height and its 0.3 m sphere, so nothing gets in.

The negative case matters as much as the positive one. Receiver 2 stands in the open room and hears the source, so "Receiver 2 at" must not appear in the report. That guards against a notice that lists every receiver or fires on some other weak condition. The console and SIM-INFO.txt paths are covered by the project-level test in the other file, so this test only pins the GUI report.